When the alarm grid reloads while keeping its shown sort order, it walks every position of both the old and the new alarm list, one indexed lookup per position. Large lists make each reload slow. The reload should get faster and keep its current results.

Today `CAlarmList::NodeAt` is declared in the header and defined out of line. The non-const version bounds-checks `position` against `nodes_.size()` and returns either a pointer into `nodes_` or nullptr. The const version forwards to it through a `const_cast`. The grid's reload pairing steps through every position of the old list and the new list and calls `NodeAt` at each one. Because the body sits in another translation unit, each of those calls is probably a real function call. That cost grows with the list size and is paid on every reload.

My fix is to move both bodies into the class definition without any change, so the compiler can inline them. I keep the same semantics: nullptr when the position is outside 0..count-1, and the cursor left alone. I also leave a short comment saying why the functions are inline. I could change the callers to reach into `nodes_` directly, but that would leak the container into the grid code. Then I delete the out-of-line definitions from the source file.

A test should check that a negative position and a position equal to the count both return nullptr. It should also check that the const and non-const versions return the same node.